Copying a rave's components into a master folder depends on this file's own private table of component folders and file extensions: gradients, fills, brushes, movements, and the two kinds of effect. The storage code already knows where each kind of component lives and what it is called on disk. Keeping two copies means they can drift apart, and a rave could then be mastered with pieces sent to the wrong folder or given the wrong extension. I want the master copy to use the storage layer's definition of each component kind, with no change in behaviour.

In the anonymous namespace, MasterCopyComponent takes a ComponentKind, a pair of folder and extension, and six constants are declared next to it: Gradients/.gra, Fills/.fil, Brushes/.bru, Movements/.mvm, Effects/.efc for colour effects and Effects/.efb for brush effects. MasterKindOfLoad decodes a load record's code with ExecuteLoadDecode. It returns nullptr for codes below -126 and maps types 0, 1, 2, 3, 4, 9 and 10 onto those constants. MasterCopyRaveComponents walks the style's name arrays, its three effect fields and the load list, and sends each name to the matching kind.

The problem is duplication. The storage side already describes the same places, so this file is a second source of truth for folder names and extensions. My plan is to drop ComponentKind and its six constants, include storage/format_bytes.h, and pass the shared FormatPlace values instead: kPlaceGradient, kPlaceFill, kPlaceBrush, kPlaceMovement, kPlaceColorEffect and kPlaceBrushEffect. I could keep the local struct and fill it from the shared values, but that keeps an extra type alive for no gain. Using the shared type directly also lets MasterKindOfLoad return a pointer into the shared constants.

I need to check two things before relying on this. First, the body of MasterCopyComponent reads the kind's folder and extension fields. FormatPlace has to expose them under the same names, or those accesses must be adjusted. Second, each shared constant must carry exactly the folder and extension the local table had. In particular, both effect kinds need to resolve to the Effects folder while keeping .efc and .efb apart. If the shared definitions disagree anywhere, fixing that mismatch is the real bug and needs a look on its own.

The type-code mapping in MasterKindOfLoad stays as it is. Types 2 and 3 both remain colour effects, and the default case still returns nullptr. The early return for codes below -126 still filters out change and beat records. The name handling in MasterCopyComponent is also unchanged: it copies at most kNameSize - 1 bytes and skips empty names and "(None)". Only the kind's type changes.

The controls test fixture is being extended alongside this. It creates a Raves directory and points gDirIDRave at it. It resets music, rave and disc-file state in both SetUp and TearDown, clears gDirIDRave afterwards, and replaces the hand-set track fields with MusicUpdateCD(-1), which stands for start-up finding no drive. That prepares the ground for tests that master a rave end to end from a clean state.

A test should pin down where each component lands after mastering a rave. Gradients, fills, brushes and movements each need to arrive in their own folders with their own extensions. A colour effect and a brush effect should both end up in Effects, one as .efc and one as .efb. A "(None)" or empty name should produce no file. A load record whose type has no component folder should be ignored, and so should a code below -126. The test should also cover a load record of type 2 or 3, which must resolve to the colour-effect place. If those outcomes hold, switching to the shared definitions changed nothing a user can see.